A list window restored from the INI file can come back unusable. If the file was edited, or saved on a larger screen, a list can open shrunk below its design size, with its buttons out of reach, or open partly or wholly outside the frame. Closing it then writes that bad placement back. A list the operator resized but never moved should reopen at the same place and size. When the rights hide some buttons, the other buttons should stay where they are. When one list is run from another, such as a currency's rate history, focus should return to the calling list and not to some other child window.

Now, the placement restore puts the saved XPosit, YPosit, Width and Height on a list's subwindow as they are read. Nothing stops a Width of 5 or an XPosit of 99999. The window keeps its buttons, but they sit outside the part the operator can see or reach. Because closing saves the current normal geometry, the bad values go back into the INI file and stay there. I am giving the placement interface two more questions for the window: its design minimum, and the area where it can be reached. The restore can then grow the saved size up to the design size and pull the window back inside the area. The restore tests on the fake window cover the exact arithmetic: a 5×5 size grows to the minimum, a window far outside moves in as far as the whole window fits, and one larger than the area keeps its top-left corner inside. The list window tests need to check the same behaviour against a real QMdiSubWindow.

For the list I use four edited INI sections: a plausible small size, a 5×5 size, a position of 99999 and a position of −5000. For each one I check that the subwindow is at least its minimumSizeHint, that its geometry lies inside the area's viewport rect, and that every visible button of the panel, mapped into the subwindow, lies inside the subwindow's rect. I then close it and read Width and Height back with platform::readIni, to confirm that the saved values are no smaller than the design size. Saving the repaired placement matters as much as opening it correctly.

The never-moved case is subtler. A list opens at a default place that is not the corner, and a second list cascades away from it. If the operator only resizes the first list and closes it, the saved XPosit must not be "0". Reopening must give exactly the old position with the new size. I expect a zero position probably reads as "no placement saved", which would throw the size away as well, so the test asserts both the written XPosit and the full restored geometry.

For rights, I open a list, set its geometry to 30,30,700,420 and record where the Delete, Close and Help buttons sit relative to the list. Then I reopen it with rights 2|4, which hides Insert and Change. Those two must be invisible, the geometry must come back unchanged, and the three recorded buttons must be at the same points. I still need to check whether the panel's layout currently closes up the gaps. If it does, the fix is to keep the slots of hidden buttons reserved.

Focus after a nested list belongs in runList. It runs its own QEventLoop, and when the nested window finishes the MDI area activates whatever child comes next. I capture the area's active subwindow in a QPointer before the loop, and I capture QApplication::activeWindow as well. After the loop I reactivate the captured window if it still exists and is visible. The guards matter: the caller may have closed in the meantime, and without an area only the top-level window can be reactivated.

The focus test opens an unrelated list and then a caller list, and makes the caller active. A single-shot timer records which subwindow is active while the nested runList is running and closes it. I assert that the nested list was not the caller's own window, and that the area's active subwindow afterwards is the caller.